When scanning many small files, the pipeline spends more time allocating and freeing each file's address buffer than scanning the file. The buffer is built by a worker and freed on the consumer's thread. Small-file scans should run faster by not paying this per-file allocation cost.

Today every claimed FileSlot starts with an empty findings.addresses string. A worker grows it while scanning, and the consumer gets it through TakeNext in the PipelineStep. When the consumer calls TakeNext again, the previous step's string is simply overwritten and freed. So each file costs one allocation on a worker thread and one free on the consumer thread, which is expensive next to scanning a tiny file. I want the consumer to hand that capacity back. At the start of TakeNext, under the mutex, I clear the previous step's string and push it onto a spare_ vector. Claim then moves one into the slot it hands out. Claim is probably already under the same lock, so no extra locking is needed.

Keeping strings forever would turn memory spikes into permanent retention. So I cap the pool with kMostSpare and only keep strings whose capacity is nonzero and at most kLargestSpare. Empty strings aren't worth keeping, and huge ones are dropped. After the move I reset the step's string so it is left empty and in a known state. The header comment on TakeNext should say that the previous contents are given back. Tests should pin down three things: the addresses are identical with reuse, a reused buffer never carries old contents into a new file, and the pool stays within kMostSpare.